The same word-at-a-time byte tricks are copied across several files. Each file has its own version of the eight-byte big-endian head number used for sort keys, of the all-ones-byte constant, and of the zero-byte test used for line-end scanning, and these versions differ in small ways. The code should share one definition of each so that sort keys and line scans behave the same everywhere and are easier to maintain.

In this host listing code, `HeadPart` copies up to `kHeadPart` (eight) bytes of the upper-cased key into a zeroed word. On little-endian hosts it byte-swaps the result so that the first byte becomes the most significant. The two heads feed `ListedName` so that names can be compared as numbers before falling back to the bytes. The catalogue sorter has `HeadOf`, which does the same job but uses a hand-written swap on the full-word path and a byte loop on the short path. The line scanners each define their own all-ones constant and a zero-byte lambda, and those lambdas are not the same formula. I am moving all of this into a shared `base/byte_words.h` header, probably containing `LeadingBytesNumber`, `WordAt`, `ZeroByteTops` and `kEveryByte`. Sharing one header is simpler than keeping each local copy and hoping they stay equal.

Here I only drop `HeadPart`, call `LeadingBytesNumber(key, size)` for both halves, and remove `<bit>` and `<cstring>`. The second half can have size zero when the name is eight bytes or shorter, and it must then produce 0. Sizes above eight must read only eight bytes. The upper-casing code also needs `kEveryByte` from the header. Tests should check that the number's ordering matches byte ordering for short, exactly-eight and longer names, and that `ZeroByteTops` sets the top bit of exactly the zero bytes with no false marks from carries. The CR/LF line count depends on that exactness.